When I switch a response to the formatted source view and the text is very long, on the order of a million lines, the window freezes for seconds. Formatting already runs in the background, but once it finishes, putting the formatted text into the source view still blocks the window. The window should stay responsive the whole time. The formatted text should appear once it is ready, with the line-number gutter and colouring working as before. A result that arrives after the user has moved on to another response or mode must still be discarded cleanly.

Today showSource runs formatHtml on a QtConcurrent thread and gets back a FormattedHtml. When the watcher finishes, it checks the generation and then calls cSource->setText with the whole text on the window thread. For a huge text, building the document's blocks inside that setText call is the expensive part, and the event loop waits for it. So I want the thread to build the whole document as well. I would create a QTextDocument there, give it a QPlainTextDocumentLayout because QPlainTextEdit requires that, turn off undo, call setPlainText, and touch each block's layout() so the objects already exist. Then I would moveToThread it to the window's thread, captured beforehand with thread(), and return it together with the map in a small Result struct.

On the view side, SourceView needs a way to take over a finished document. It has to reparent the document, set the default font, call setDocument, and delete the old document only if the view owns it. The first document belongs to the text control, which deletes it itself. The contentsChange connection sits in the constructor and is tied to the old document, so I'll move it into a helper that is called again after the swap. The gutter width and the colours also have to be recalculated.

Edge cases. A stale generation now has to delete the document it receives, otherwise every superseded format leaks a full copy of the text, so takeResult must run before the generation check. The document must have no parent while it is created on the worker thread, and it has to be moved before it is handed over, since setParent across threads fails. The cast from txtSource_ to SourceView assumes txtSource_ really is a SourceView, and that probably needs a look. A test should check three things: a stale result is freed, an adopted document shows the right line count and gutter width, and edits after adoption still reset the colouring.